Several parameter-engine tests each carry their own private copy of the same small helpers: one turns lines like "P0-01 0001 5" into parameter requests, and others turn requests back into such lines. The copies can drift apart, and the ParameterBatch test also ends with a cleanup that closes the device and waits for a disconnect, even though its last case has already cut the link. I want one shared way to write and read request lines across these tests, and a batch-test teardown that stops the simulator without waiting on a link that is already gone.

Today the ParameterBatch test defines `requests()` in its anonymous namespace. It splits each line on a space, takes the code from the first part, parses the address as hex from the second, and reads an optional decimal value from the third. The ParameterSet test has `requestLines()` and the FileComparison test has an overload of `lines()` that go the other way. Both format the code, the address as four zero-padded hex digits, and the value. These are the same notation written three times in three files.

I'll move both directions into a shared test header, ParamRequestLines.h. It will offer `requestsFrom()` to build requests from lines and `requestLines()` to print them. Every test that uses the notation then includes that header and drops its local copy. In the batch test I rename each call from `requests(...)` to `requestsFrom(...)`. That covers the wire-order cases, the "a batch runs once" check, the stray-answer case, the cancel case, the quiet-period case and the link-lost case. In the FileComparison test, `lines()` stays for differences, and only the request overload gives way to `requestLines()`. A shared free function is better than a fixture base class or a method on ParamRequest. The helper is test notation, not product behaviour, and a header keeps it out of the engine.

The parser has to keep one edge case. Read requests are written without a value, for example "P0-01 0001". The old code used `parts.value(2)`, which gives an empty string there and so a value of 0. The shared version must do the same, or every read case breaks. The printer must keep the four-digit, zero-padded hex address and always print the value. That is why an expected read such as "P0-04 0004 0" carries a trailing 0. Existing expectations in both the ParameterSet and FileComparison tests depend on that exact format, so I won't change it.

The other part is `cleanupTestCase()` in the batch test. At present it calls `comm()->closeDevice()`, waits up to 8000 ms for `commState()` to reach `COMM_DISCONNECT`, and then stops the simulator. The last case calls `sim.cutLink()` while the simulator is silent and waits for the batch to finish with link-lost or failed outcomes. By teardown the link has already dropped. Closing again and waiting for a state change on an already-lost link is probably redundant, and it may stall. I'll reduce the teardown to `sim.stop()` and add a comment saying that the last case has cut the link and the service lets go of it when the process ends. This ties teardown to the link-cut case staying last, so the comment should make that dependency visible to whoever reorders the cases.

Other files in this batch hold unrelated tidy-ups, such as the dialog's shared `end()` and the ParameterSet `set` template. They don't affect this file.

As for tests, the behaviour under test doesn't change, so the guarantee is that every existing expectation still passes through the shared helpers. The batch cases should produce the same wire traffic and outcomes. The FileComparison writes and reads should print the same lines, including "P0-04 0004 0". The ParameterSet expectations should also match unchanged. The batch test should still finish cleanly after the link-cut case, without a teardown timeout.